The start-up path that restores an image cannot run yet, because the kernel lacks several pieces it depends on. It needs to print the values it reports, namely strings, lists and fixnums. It needs to ask a library whether it speaks the current calling protocol, to track library elaboration as it begins and ends, and to elaborate modules. The kernel also has to describe itself as a library, and functions must be callable by name. The wanted outcome is a kernel that provides a minimal working version of each of these, so that image start-up can be linked and exercised now, before the full printer, module system and symbol machinery exist.

Right now this file holds little beyond `ll_emergency_exit` inside an `extern "C"` block. The image start-up code needs much more from the kernel than that. It needs a printer, a kernel side of the library elaboration protocol, and a way to call a function from its dotted name. None of the real subsystems for these are ready, so I will give each one the smallest implementation the image code can rely on. I will keep the C entry points under their final names so that callers do not have to change later.

For printing I will write `ll_prin_object` and `ll_print_object`. They handle nil as "()", fixnums through `ll_obj2int`, strings in double quotes, and conses. The list walk has to get improper lists right: when the cdr is neither nil nor a cons, it prints " . " and then the tail. Anything else falls back to "#<clan address>", using the clan shifted right by two, so an unexpected object still shows something that helps debugging instead of crashing. `ll_print_object` adds a newline and flushes, because start-up output has to appear even if a fatal error follows.

For the library protocol I will keep a plain nesting count rather than a real stack. The starting hook increments it, and the ending hook decrements it but never below zero, so an unbalanced ending call does no harm. Probing reuses the failure hook. `probe_library` sets a flag and calls the entry with `VLK_LIBELAB_PROBE`, and if the library answers through `vlk_library_elaboration_failed`, that counts as a positive answer rather than a fatal error. Outside probing, the same hook prints the "expects Velk 3.3 calling protocol" message, names the executable from `vlkcrtbss[VLK_BSS_EXEC_PATH]`, and dies. `elaborate_one_module` saves and restores the unit build time around the call so that nested elaborations stay correct. If the elaboration function is null, it reports that instead of jumping through it.

The kernel also needs its own entry, `llo_libvlkcrt_elaborate_libvlkcrt`. On `VLK_LIBELAB_CHECK` it fills both locator records with one sample object from each segment (bss, data, text), plus `vlkcrtbss`, `ll_nil`, the entry itself and the name. It then reports a build time taken from the modification time of its shared object via `dladdr` and `stat`. If either call fails, or the mtime is not positive, it falls back to 1 so the value is never zero. Any other positive argc goes to the failure hook, which during a probe probably reads as "answered".

Named calls use a fixed table of 16 entries filled by `vlk_pending_define_named`. Defining a name again replaces the old entry. Once the table is full, further definitions are silently dropped, which is acceptable for a stopgap but worth remembering. `call_named_if_defined` reports through the optional out-parameter whether the name was found. Separately, `vlk_init_kernel` has to call `vlk::init_image_roots()` after memory set-up, and `ll_init_flag()` once GC is enabled again. I still need to check that the headers declaring these functions, and the library and named-call headers, match the signatures I use here.

Tests should pin down several behaviours. Printing a nested improper list with strings and fixnums must give the exact text. A probe of an entry that calls the failure hook must return true, and one that never calls it must return false. The CHECK call must fill both records identically and return a non-zero build time. Redefining a named function must replace it, and an unknown name must return 0 with the defined flag cleared. Finally, the nesting count must not go negative.